The raw-SQLite baseline benchmarks each open the fixture database themselves and then set the journal mode and sync level by hand. That same four-step setup is copied into every baseline. If the settings the database layer uses ever change, the copies can drift apart, and the layer would then be compared against baselines running under different durability settings. The wanted result is one place that says how a baseline connection is opened, so that every raw-SQLite comparison keeps matching the layer's configuration.

At present, BM_Sqlite_Post1000 and BM_Sqlite_EditSpread1000 each declare a null sqlite3 pointer, call sqlite3_open on the fixture's path converted through toUtf8().constData(), and then run "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=FULL" through sqlite3_exec. These pragmas are what make the raw numbers a fair baseline for the kit::Database-backed benchmarks, since WAL with FULL sync decides the commit cost. Duplicating them invites a later edit that updates one baseline and misses the other. The editing would be silent, and the comparison would quietly be skewed.

I plan to add a small free function next to fixture() and stepsTable() that takes a const Fixture reference, opens the file with those two pragmas, and returns the handle. Both baselines will then call it. I am keeping the return codes ignored, as they are today, so the measured behaviour does not change. A comment on the helper will tie it to the settings kit::Database uses. That comment is a claim I should still check against the database layer's open code. I considered a RAII wrapper that also closes the handle. But closing, and the statement finalisation that goes with it, stay in each benchmark for now, and changing cleanup order is out of scope.

Any other raw-SQLite benchmark further down that opens its own connection should probably be moved to the helper as well. I still need to look through the rest of the file for that. There is no real unit test for this. Running both benchmarks and seeing them produce numbers in line with before is the check that the connections are configured exactly as they were. If I want to be more careful, I can query PRAGMA journal_mode on the returned handle and confirm it reports wal.